The pipeline catalogue tests hard-code 58 as the number of live pipelines and caches expected after a full build and after each window-resize rebuild. Whenever an entry is added to or dropped from the catalogue, these tests fail even though nothing leaked. The full-build expectations should follow the catalogue's own size, so the tests still catch leaks and missing builds without breaking on every catalogue change.

AllEntriesBuildWithoutValidationMessages and WindowResizesKeepFiftyEightPipelinesAndCaches compare live_pipelines() and live_caches() with the literal 58 after prepare_pipelines and prepare_pipelines_for_window_resize. That number only holds because it happens to match the current catalogue. What the tests mean is "one pipeline and one cache per catalogue entry", so I compare against the catalogue's total count instead. I wrap it in static_cast<int> because the counters return int and the count is probably an unsigned size. Without the cast, EXPECT_EQ would compare signed with unsigned and warn.

The 55 after the destroy step stays a literal. It stands for the full set minus the pipelines rebuilt on resize, and that size is not tied to the total here. It still needs a look if the resize-dependent set or the total ever changes. The test name still says fifty-eight, which becomes stale wording, but renaming is optional. The rest keeps pinning down what matters: a rebuild with no destroy step first still ends at the full count rather than above it, the front-display shading handle is never rebuilt, and teardown_and_check still reports anything left behind.